When an animation has a key with zero frames, every key after it is silently dropped. It is not played, and it is not saved. A user who poses key 4 while key 2 has no frames loses that work at quit and gets no warning. Storing such a key should say so. Saving the animation, and running `resave-anim` from the command line, should name the keys that were left out and the key without frames where the animation ends.

Today AnimationSet only reports KeysInUse, the count of leading keys with a non-zero frame count. The first key without frames ends the animation. Anything stored after it, whether a pose in keyPosition or keyOrientation or a frame count, goes unnoticed by playback and by the writer. I want a single query on the set that lists the key numbers past the end that still hold a pose or frames. Save and the CLI can both share it instead of each working out the gap for itself. The query takes a part count because the arrays are sized for the maximum number of parts. A stale pose of a part that is not in the model should not count as lost.

The model test pins the behaviour down. Key 2 has a pose and no frames, key 5 has frames only, and key 8 has a pose of part 9. With 10 parts the result is 2, 5, 8. With only 5 parts it is 2 and 5. Once key 2 gets frames it drops out of the list. Store warns only when the key is beyond the first key without frames, so storing the very next key stays quiet. The messages themselves probably belong in file_messages so the app and the CLI word things the same way.